Icons, metafiles and JPEG files in the full-size viewer and in thumbnails are drawn onto a fresh 24-bit bitmap without a defined background. Transparent or uncovered areas probably show up black or arbitrary. Those areas should come out white in both places, the same way.

Today LoadViewerImage copies the picture's bitmap when picture.Bitmap() returns one. Otherwise it sets pf24bit, sizes a new TBitmap to picture.Width() and picture.Height(), and calls Graphic()->Draw on it. Nothing fills that bitmap first, so any pixel the graphic does not paint keeps whatever SetSize leaves, which is probably black. MakeThumbnail has the same three-step routine for non-bitmap pictures, so thumbnails show the same problem.

I could add a white fill before each Draw, but that duplicates the routine in two places. Instead I plan to have the TBitmap Assign itself from picture.Graphic(). A bitmap source is then copied, and any other graphic is drawn onto a white 24-bit bitmap of its size. The viewer's bitmap and non-bitmap branches collapse into one call, and MakeThumbnail uses the same call. I also need to update the header comment on LoadViewerImage to say "white". A test should load an icon with transparent pixels and check they come out white in both the viewer image and the thumbnail. It should also confirm that a plain bitmap still comes through with unchanged pixels and size.